Shell failures are built by hand in several places and do not agree. The subsystem label, the sub-codes and the OS error numbers vary from one site to the next. Scripts and error handlers should see the same shape of failure from every shell error, mapped the same way the store layer maps them.

In Session::container, a missing or non-TPublic session variable throws a Failure filled in field by field. It uses GenCode::NoVar, subsystem "SHELL", a hard-coded subCode of 1003, the description and the variable name as the operation. The path rejection hard-codes 1021. The work-area helper computes 1000 plus the code, and the mem-file reader labels its failures "MEMFILE" and squeezes errno into 2 or 5. The cause is that each site assembles its own Failure, so the conventions drift. I could just fix the literals, but that leaves them free to drift again.

I am adding one shell-level builder, shellFailure, that takes the code, description, file name and operation. Every site calls it and then sets only what is special to it, such as canDefault, canRetry, or osCode through store::osCodeFromErrno. Session needs only the new include and a one-line throw that passes an empty file name and the variable name. A test should check that a missing session variable still gives NoVar with the name as operation, and that its subsystem and sub-code match the other shell failures.